The main window keeps its own copy of the chord list. It loads chord.txt at start-up and resets it to the key's default chords on a key change, a new song, or opening a file. It then saves that copy at shut-down. The chord palette also owns a chord list and saves it separately after the window has shut down. So there are two lists that can disagree, and chord.txt gets written twice. The palette's list should be the only one. It should be written once, in the documented order: data.dat, chord.txt, phrase.pdt, setup.ini.

Right now CSongloomDlg holds a ChordRows chordList_. The constructor fills it from chord.txt, or from DefaultChordList of the song key if loading fails. The kKey handler, ClearSong and OpenSongFile each overwrite it with DefaultChordList(song_->key()), and ShutDown saves it with SaveChordList between data.dat and phrase.pdt. Separately, MainWindowPalettes' destructor calls window_.ShutDown() and then palettes_->SaveChordList(). That means the palette's list lands on disk last, after setup.ini, and overwrites whatever the window wrote. The window's copy is dead weight that only makes the ordering wrong.

I want to drop chordList_ and its accessor, and drop the chord_list_file include from the header. I considered having the window read the list from the palette directly, but the window shouldn't know about palettes. The existing pattern is injected callbacks, like SetChordVoicer and SetStrumSource. So I'll add SetChordListWriter taking a std::function<void()> and call it in ShutDown at the old SaveChordList position, guarded for when none is installed. MainWindowPalettes installs a writer that calls palettes_->SaveChordList(). In its destructor it shuts the window down, then clears the writer instead of saving again. The kKey handler now calls song::ChangeKey without using its outcome. Whether the palette should reset its chords on a key change is the palette's own concern and probably needs a look.

Edge cases: with no writer installed, ShutDown writes no chord.txt at all. ShutDown must still run only once, so a second call must not invoke the writer again. Tests should check three things. First, the writer runs exactly once, and at that moment data.dat exists but phrase.pdt and setup.ini do not. Second, a bare window leaves no chord.txt behind. Third, with palettes attached, a pre-existing chord.txt loads into the palette, the edited list is written in full, the modification times follow the documented order, and later window destruction doesn't rewrite it. Tests that read w.chordList() have to go.